Importing a large table is slow. Each row is checked, converted and written one after another on a single core, so tables with tens of thousands of rows keep the user waiting while the other cores sit idle.

Large imports should use every core. The results must not change. When the table is bad, the problem reported has to be the first one in the file. Every reference has to be registered with its target, so that deleting a target later clears exactly the references to it. The edit history must still record the new elements as before.

Today `Run` reads every row into `TTableRow`s, maps the header, and calls `Check` on each row in turn. Once the elements are added, it calls `Write` per row. `Write` reads the row again and builds a `TElement::Values`. It notes the element in `TEditLog`, assigns the values, and then stores references through the element's store calls, which register each referrer with its target element or group. Both `Check` and `ReadRow` decode into the member `values_`, so they are non-const and cannot run on two rows at once. That member is the first thing to go. I want a per-thread `Scratch` that holds the per-parameter values, a reusable element buffer and a target vector, with `ReadRow`, `Check` and the writing step all const. `Scratch` holds `TElement::Values` by value, so the header now needs `TElement.h` instead of a forward declaration.

Checking splits cleanly. Each part scans its own range of rows with its own scratch and stops at its first problem. Scanning the results in part order then gives exactly the problem one thread would have met first. The header-less case complicates the indexing, because the data rows start at 0 rather than 1. I'll insert an empty row in front so that rows always start at index 1 and `count` is always `rows.size() - 1`.

Writing is harder. Filling an element's own buffer touches only that element. Registering a reference, however, adds to the target's referrer set, and many rows share targets, especially groups, where half the table may point at one group. A lock per target would serialise exactly on those groups. Per-thread lists merged afterwards would scramble the order of referrers. So I split the work. First, in parallel, `Fill` writes values and places targets into the pending reference slots without registering them. Where placement fails, the row is remembered and handled afterwards on one thread by the usual store path. Then `RegisterPlaced` partitions by target rather than by row: elements go by `ShareOf` and groups by number modulo the part count. Each part walks all rows in order and registers only the targets it owns. Each referrer set is written by exactly one thread and fills in row order, which matches what sequential storing of the placed rows would produce.

Group sets grow a lot, so I count the referrers per group first and reserve the sets. Each registration misses the cache on a scattered target, so I prefetch the links of the first element target, if it is owned, a fixed distance ahead. Rows already stored are skipped in both passes, and null items are skipped too. `TEditLog::NoteValue` must stay on one thread and run before any value changes, so it moves into its own loop ahead of the parallel fill. The output flag is set in `Fill`. Small tables should probably stay on one part; `PartsFor` with a threshold of 20000 rows should decide that, though I'll confirm how it rounds.

Edge cases I'll keep in view. An empty table gives `count` zero. A reference can read as a null data pointer. `Store` re-reads the row, because its scratch is fresh. Rows that fall back to `Store` are registered before the placed ones, so I should check whether referrer order matters across that boundary.

A test should import a table large enough to run in several parts: 50000 rows, each referring to a scattered element and to one of two groups. It should check that the second group's referrer count equals the number of values naming it. It should then delete one element and confirm that exactly one reference was cleared and every other reference still leads to the right row.